While the upload dialog sends pictures, the seller has no clear sense of where the run stands. The progress bar has no text, the row currently being sent does not stand out (it may even be scrolled out of view), and nothing says how to stop the run. The dialog should show, while sending, how many pictures are done out of the total, make the picture being sent visibly distinct and keep it in view, and show a short note that Esc or Cancel stops sending. Once the run ends, these cues should go away.

Right now UploadDialog builds a QProgressBar with a range of 0 to 1000 and explicitly turns its text off. updateBar only sums the per-row fractions in m_done into a per-mille value. showProgress writes "sending N %" into column 1 of the row and caps the fraction at 0.99. showResult sets it to 1.0 and writes the final state. So the only sign of activity is a percentage in one cell, which could be off screen in a long list. Nothing tells the user that Esc or Cancel stops the run, even though both do.

I'll let the bar show its text and give it a format of "%1 of %2 pictures done". The count is the number of m_done entries that are at least 1.0. Because in-flight rows are capped at 0.99, a half-sent picture is never counted as done. I compute that count in the same loop that sums the fractions, so the value and the label can't drift apart. I also call updateBar from start(), so the label reads "0 of N" before the first progress signal comes in. For the running row I add a markBusy(index, busy) helper. It bolds columns 0 and 1, scrolls the row into view, and records it in m_busyRow. Clearing it resets m_busyRow only when that row is the one being cleared. I considered drawing a separate marker or selecting the row, but selection would fight with user clicks. Bold text mirrors what I'm doing in the image test dialog, so both dialogs behave alike.

The hint is a QLabel placed at the left of the button row, ahead of the stretch. It stays hidden until start() runs and is hidden again in endRun(). endRun() also has to un-bold whatever row is still marked busy, because a cancelled run never sends a result for the row it stopped on. Calling markBusy(…, true) on every progress tick is harmless, since it only resets the same font and scroll. The header needs m_hint, m_busyRow, markBusy, and a public busyRow() accessor so tests can observe state.

A test should hold the server on the first picture and check a few things. busyRow() should be 0, the hint should be visible with its exact text, and the bar text should read "0 of 2 pictures done". After Esc, it should check that busyRow() is -1, the hint is hidden, and nothing was copied.